The host proxy tests for the AAX wrapper classes (controller, automation delegate, component descriptor, collection, view container) spell out many single-purpose assertions and throwaway locals, so each case reads longer than what it checks. I'd like these cases made more compact, with related checks grouped into single assertions and temporary objects used where a named local adds nothing. Nothing they cover today should be lost: the same host calls, arguments, property copies, release order and reference counts must still be pinned down, and failures should still point at the right check.

These cases are verbose in a few recurring ways. In ArgumentsValuesAndAnswersPassThrough, an AAX_VAutomationDelegate is kept as a named local only to call PostSetValueRequest once, and the two controller getters sit on separate statements. In DuplicatePropertyMapCopiesProperties10To307, the copy is checked against nullptr and against the source in two assertions, and the property reads after it are split across four lines. The collection test pushes two expected entries one at a time, even though the loop above it already uses insert with an initializer list. The view container test reads refCount and then calls Release separately.

My plan is to fold each of these without changing what gets observed. I'll construct the automation delegate as a temporary and call PostSetValueRequest on it directly. Since it is destroyed at the end of that statement, I need the later check on log.calls("automation", 5) to still see the call, and it will, because the call is logged before any EXPECT runs. The two controller getters can share one statement with the comma operator, which keeps them in left-to-right order. Their results were discarded before, so nothing is lost.

For the property map, a single ASSERT_TRUE on "copy != nullptr && copy != source" keeps the fatal guard before copy is dereferenced. One difference is that a copy equal to the source now also stops the test instead of only being reported. I'm fine with that, since nothing after it makes sense in that case. The reads at 9 and 308 and the read on DuplicatePropertyMap(nullptr) all expect false, so they go into one EXPECT_FALSE joined by ||. Short-circuiting only skips later calls when an earlier one already fails, so the passing path still makes all three calls. GetProperty(307) and the value of 614 become one EXPECT_TRUE with &&. The order matters here, because value has to be read after the call writes it, and && guarantees that. I'll also drop the blank line before int32_t value. The expected list in the collection test becomes a single insert that keeps the same order: the collection's new property map first, then the collection itself. For the window, EXPECT_EQ(window->Release(), 0u) checks the same thing as the old refCount of 1 followed by Release, because the test held the last reference. It also releases in the same step, so no reference is left behind.

The other test and support files are being reworked in the same pass, with new GUI cases and a simpler comma-locale setup. Those don't force anything here. I only need to keep using host.log(), FakeCounted::destroyed and the window's refCount/Release in ways that still compile against the shared fake host.

The tests should still pin down the same facts. The host's answers and arguments must pass through unchanged, including "freqParam" with 0.25. The orphan controller must return kAAXNotSupported twice. The property map must ask for properties 10 through 307 exactly once each, 298 calls, and copy only 10=20, 150=300 and 307=614. The collection must release everything in its exact order, and the view container must forward methods 3 through 9 and end with its window fully released.